When a value is typed with more digits than a field shows, such as "94,004" in a two-decimal field, the tab's classification reads it from the raw text. Until the field is left, it can classify differently than after the plan refresh or after reopening the consultation. A value should classify by the number the field shows, however and whenever it got there.

Today the tab's `valor` helper returns `ui::numberOrZero(e->text())`. That parses whatever text sits in the field. A BMI held as 25,0035 and displayed "25,00" already reads as 25 through the text. A freshly typed "94,004" is different: its text keeps the extra digit until the field is left and reformatted. So the same entry can fall on one side of a class boundary while being typed and on the other side later. The rest of the window is also moving to store and classify the shown value for typed fields, meaning the value rounded to the field's decimals. That is what `consulta::valorMostrado` gives.

I point `valor` at that shared helper rather than rounding locally, so the tab and the stored values agree. Its edge cases carry over. A whole-number field holding a typed fraction reads as typed, because its text contains a comma. A non-finite or missing number gives 0. A test should show that "94,004" typed into a two-decimal field classifies as 94,00 before the field is left, the same as after reopening.